On the page designer tab, pressing Tab moves the focus in an order that does not follow the screen. It should go top to bottom and left to right, one group at a time: the page controls, the bounds fields, the parameter list, the property panel (down the left half, then the right), the File group's buttons, then Send, Get and Help. Keyboard users need this to find their way around the form.

PropertyPanel lays its controls out in grid_, a QGridLayout. Qt's default tab chain follows the order in which widgets were created, which has nothing to do with where they sit in the grid. The panel's groups stack down the left half and then down the right, so the reading order is column first, then row. I will add ReadingOrder() next to RowOf. It walks grid_->itemAt(i), skips items that hold no widget and widgets without Qt::TabFocus in their focusPolicy, reads each cell with getItemPosition, and sorts by std::tie(column, row). That needs <tuple>. A cell spanning several columns sorts by its first column, which I believe is right. Two widgets in one cell keep no fixed order, because std::sort is not stable.

The panel only knows its own grid, so PageDesignerTab puts together the full chain and links each pair with setTabOrder. The File group gets its buttons from AddParameterFileButtons, so MainForm has to call this after that. A test should check that the panel's left half comes before its right, and that the File buttons sit between the panel and bSend.